File operations report their outcome in too many shapes. Loading settings, saving, navigating, exporting and importing each report differently: a file status, an export result with a side output for the written file names, an import result with its own three-way outcome and a separate field for the missing file. Every caller, whether the translator window, the command-line tool or the tests, has to learn each shape. I want one consistent way to report success, a missing file or a failure, with the export's report carried alongside. That keeps callers short and alike.

Today the translator window's export handler gets an ExportResult, checks it with reportFileStatus, and reads keptRows straight off the result. The import handler switches over ImportResult::Outcome. On Written it asks whether to load the output, on MissingInput it shows Res005 with missingFile, and on Failed it shows error. Export also hands back file names through an optional out-pointer, which the command-line tool and the tests have to declare beforehand. Each of these is a separate idea of "did the file work".

I'll fold them into one status type that the file functions return. It has a kind that can be Missing, tests as true when the operation succeeded, and carries an error string. Export then returns a result wrapping that status plus an ExportReport, which holds keptRows and the file names. That removes the out-parameter, and because there is one status, one reporter, reportStatus, can replace reportFileStatus. I'm not keeping ImportResult alongside it. A second enum for the same three cases would bring back exactly the divergence I'm removing. For Missing, the error field now names the missing file, so the window still shows Res005 followed by the path.

In the handler, order matters. Missing has to be checked before the generic failure, because a Missing status also tests as false. The load question is asked only on success. The command-line tool and the exchange tests need the same rework, and the import header comment should say that a missing input is reported as Missing with its name. Tests should pin down three things: a successful round trip, Missing naming the absent input with nothing written, and the export report carrying both file names.